Long-running graph analyses called from Python cannot be stopped with Ctrl-C. Once label_bars, generic_labels, pebble_game, the redundant or global rigidity checks, or graph batch generation start, the interpreter does not respond until the native work finishes. This is painful on large inputs. There is also no direct way to ask whether a graph is generically rigid or minimally rigid in the plane or in space. Users should be able to call is_rigid(n, edges, d, seed) and is_minimally_rigid(n, edges, d, seed), each returning a bool, and every analysis of this kind should respond to an interrupt.

Today every entry point in this binding file wraps its native call in without_interpreter_lock. That releases the GIL so other Python threads can run, but nothing connects a pending KeyboardInterrupt to the C++ loop. A Ctrl-C stays queued until the whole computation returns. The pebble game's offer_all loop and the circuit search loop over the edges, so on big graphs the wait can be long.

The fix has two sides. On the native side, the hot loops poll a cheap check_interrupt() from numeric/interrupt.hpp. In the pebble game this goes once per offered edge, and in find_edges_in_circuits once per edge. On the binding side, I switch every call to without_lock_interruptible from interruptible.hpp. It drops the lock and probably arranges for a pending signal to reach the native flag, then turns the abort back into a Python exception. I am not adding a Python-level callback inside the loops, because that would need the GIL back on every iteration and would undo the point of releasing it. The same wrapper replacement has to happen in the other binding files too: the batch generator, stress_globally_rigid and circuit_bars. Otherwise some functions would stay uninterruptible.

The generic path changes as well. generic_labels currently includes graph/generic_rank.hpp. It calls generic_rigidity_labels and separately computes rigid_rank(n, d) inside the lambda to fill max_rank. The new graph/generic_rigidity.hpp returns a GenericRigidity that already carries labels, rank and max_rank, so the side variable and the extra call go away. The dict keeps the same three values.

On top of that header I expose is_rigid and is_minimally_rigid. Both take four arguments (n, edges, d, seed), like the other generic entries, check the count with expect_argument_count, and return python_bool of is_generically_rigid or is_generically_minimally_rigid. They need declarations in the functions header and rows in the method table, with docstrings that say they work in the plane or in space. Users could build these answers from generic_labels, but then they pay for labels they throw away. A direct boolean also lets the native code stop early. Redundant rigidity now screens with is_generically_rigid(n, edges, 2, 0) when n >= 2 before running the costly circuits, and graphs that are not rigid fail fast there.

There are edge cases to watch. play_kl_pebble_game now runs on a compacted graph, so components are mapped back to the given node ids. dof, is_rigid and is_minimally_rigid are recounted over all n through count_freedom, so isolated nodes still count as freedom. I should confirm that the seed passed to is_rigid behaves the same as the one passed to generic_labels. I also need to make sure a graph with no edges, or with n below the dimension, gives the same answer as the rank comparison would.

Tests should cover three things. First, is_rigid and is_minimally_rigid agree with generic_labels' rank == max_rank on a few graphs in d = 2 and d = 3: a triangle, K4, a tree, and a rigid graph with one extra edge, which is rigid but not minimally rigid. Second, the wrong number of arguments raises. Third, generic_labels still returns the same max_rank as before. An interrupt test is harder; at minimum a large pebble game should be cancellable from a signal raised on a timer. Padding the node count with isolated nodes should leave component node ids correct and should make is_rigid false.